Finding a mailbox folder by its local and remote names is written out twice: once in the CLI config commands and once in the web layer. Each copy repeats the same match rule. The lookup should have one shared definition, so the two paths cannot drift apart.

In the CLI file, a file-local template FindFolder takes a mutable vector of shared_ptr<Folder>. It returns the iterator to the first entry whose Local and Remote both equal the given strings, or list.end(). The web helper qor::web::FindFolder does the same match with its own range-for loop and returns the shared_ptr or nullptr. I plan to move the iterator version into a shared core header, core/find_folder.h, in namespace qor, and include it from both places. I prefer an iterator over a pointer because the CLI removal code needs a position so it can erase and keep the order.

The web caller goes through mb.*list on a const Mailbox. That means the shared template must also accept a const vector and return a const_iterator. I probably need both overloads, or a single template on the container type. The web wrapper keeps its name, so inside namespace qor::web it has to call qor::FindFolder with the full qualification to avoid calling itself. The ReadRecords call there stays as it is. Tests should check a match on both fields, a miss on just one field, an empty list returning end or nullptr, and that the first of any duplicates wins.